One "model" namespace and folder hold everything today: the rig program that drives a session, the main window's interfaces and layout logic, and the restore writer. Because of this, the front ends (main window, headless align and transfer, file actions, headless view) all include one grab-bag module, and it is hard to tell which part owns what. The main window's header comment also credits the model's adjustment object with both captions and layout, which is no longer accurate. The code should sit in separate areas for the program, the window and the adjustment tasks, and the comment should say who does what.

Right now frmMain inherits model::MainWindowView and holds a std::unique_ptr<model::RigProgram>. It includes model/MainView.h, model/MainWindowView.h and model/RigProgram.h. The headless classes and FileActions take the program from the same place, and HeadlessView implements both view interfaces using model::Control and model::TwipsRect. The restore writer, model::RigK70RRestore, is also in model. The header comment says the model's adjustment object both dresses the window and lays it out.

I plan to split model along the lines it already has. Program goes to program::RigProgram, the view interfaces, Control, TwipsRect and MainWindowLogic go to window, and the restore write goes to adjust::RestoreWrite. A flat rename to another single namespace would keep the grab-bag, so splitting by responsibility is better. Layout is no longer done through op(). frmMain calls program_->RigOpFunc_FormLayout() directly in Form_Load and Form_Resize, and the adjustment task only sets captions. That is why the comment now says the adjustment task sets captions and the window's layout places the controls in twips at 1440 per inch.

Besides this header, the same update is needed in the frmMain source, HeadlessAlign, HeadlessTransfer (its writing_ pointer becomes adjust::RestoreWrite*), FileActions and HeadlessView. The KeyRouter lambda and the kMenuPorts check also need window:: qualifiers. Behaviour should not change. A test should check that the window still builds and lays out on load and on resize, that closing during a restore in the kWriting phase still asks before stopping, and that the headless view still satisfies both interfaces.